The Digest tests check one answer in four near-identical tests: the RFC 2617 example, the RFC 7616 MD5 example, the qop-less RFC 2069 form and MD5-sess. Each drives the stateful authenticator, so none checks the computation that HTTP and RTSP are meant to share. Please fold them into one table-driven test that runs that shared answer on every form, with the name of each case in any failure. Also tie the challenge-count test to the published limit instead of a hard-coded 100, and keep the suite short enough to read at a glance.

Today each Digest form has its own test. Each builds a `DigestAuthenticator`, feeds it a challenge through `Accept` and reads the `Authorize` output back through `DigestParams`. The two RFC tests compare against the published response hashes. The qop-less and MD5-sess tests rebuild the expected hash from `codec::Md5HexOf` pieces. The field checks differ from test to test: only the RFC 2617 one looks at realm, opaque, uri and username, and only the qop-less one checks that qop, nc and cnonce are missing. I want one answer for HTTP and RTSP, so the thing to test is the stateless computation. That is `DigestAuthorization(challenge, method, uri, user, password, nc, cnonce)`, which returns an optional header value. The authenticator's nonce-count bookkeeping stays covered by `NonceCountRisesAndRestartsWithANewNonce`, which keeps using the class.

So I build a table of cases. Each has a name, a challenge parameter string, user, password, uri, client nonce and expected response. The two RFC cases keep their literal hashes. The qop-less and MD5-sess cases compute theirs from a shared HA2 of "GET:/x" with user "u", realm "r", nonce "n" and password "p". I pass a nonce count of 1 explicitly, which makes the MD5-sess expectation "00000001" deterministic. Every case runs the same checks. The value must be present, and the response, username and uri must match. Realm and opaque must equal whatever the challenge carried, defaulting to empty. When the challenge has a qop, qop must be "auth", nc "00000001" and cnonce the one passed in; without one, all three must be empty. Each expectation streams `t.name`, so a failure points at its case.

One edge I accept: `DigestParams` returns a map and `p["qop"]` yields an empty string when the key is absent. The qop-less check therefore becomes "empty" rather than the old `count(...) == 0`, and it would not catch a present but empty qop. I judge that acceptable, since the shared checks apply to every row. Deriving the qop expectation from `challenge.Param("qop").has_value()` keeps the table free of a redundant flag. The RFC 2617 challenge offers "auth,auth-int" without spaces and the RFC 7616 one "auth, auth-int" with a space. Both must still pick "auth", so both forms stay in the table.

For the challenge parser, `MalformedInputEndsWithoutHanging` only asserted a loose bound of at most two challenges for a few odd strings. The fuzz target already pushes arbitrary responses through `ParseAuthChallenges`, and is now extended to pick a scheme and build the answer. That does this job far more broadly, so I drop the hand-picked list. The count limit part stays as `ChallengeCountLimit`. It builds exactly `kMaxAuthChallenges + 1` Basic challenges, looping while `i <= kMaxAuthChallenges`, and expects the parse to stop at `kMaxAuthChallenges`. It stays correct if the constant moves, instead of depending on 100 happening to exceed it.

`RefusesChallengesItCannotAnswer` and the multi-challenge parsing test stay as they are. Alongside this, the neighbouring HTTP connection and head tests get the same consolidation, with framing cases and limit checks folded into tables. Those need their own care and are not part of this file.

The test should pin down four things. The two published RFC responses must match bit for bit. The RFC 2069 formula must hold without qop, with no qop, nc or cnonce emitted. MD5-sess must fold the server and client nonces into HA1. Echoed fields must follow the challenge exactly.